The municipality register can only search by name by overwriting the shared result set. Other parts of the program need the same matching rows, in the same order, without disturbing what the window is showing. The register's lifetime handling and the database-path contract also need to be clear.

Today the register's header offers SearchByName, which fills the shared MunicipalityResultSet, and LookupByCadastralCode. Nothing returns the matching rows directly. Any caller that only wants the list has to clobber the result set the UI is bound to. I am adding FindByName, which returns a QList<PlaceRow>. That means the header must include PlaceRow.h and QList. It should give back the same rows as SearchByName, in the same order, and leave the result set alone. Reusing one query routine for both calls, probably the private queryRows, keeps them from drifting apart. On failure it returns an empty list and sets lastError(). Callers then tell "no matches" apart from "error" by checking lastError().

I am also switching the raw Private* to std::unique_ptr<Private>, so the pimpl is owned and freed without manual delete. The destructor must then be defined where Private is complete. I still need to check the declarations outside these lines, such as the destructor and copying. The comment on databasePath should say it is re-resolved at every connection when no path is configured, because resolvePath falls back to the current directory and then the installed location.

Tests should pin down several things. FindByName should match SearchByName's ordering. The result set should stay unchanged after a FindByName call. A missing database file should give an empty list with lastError() set.